The test helpers and end-to-end tests do not follow the project's formatter settings. Some long expressions are wrapped by hand, one comment is padded out, and some using-declarations are out of order. A format check over the test tree therefore reports differences. The code should be reformatted to the configured style so the check passes and later reviews show only real changes.

In ExpectPacedUpgrade the EXPECT_NE that searches the multipart body for the filename, content type, firmware and trailing CRLF is broken by hand in the middle of the string concatenation. The formatter wants the whole find(...) call on one line, with the arguments moved onto their own lines after the open parenthesis. Nothing about the assertion changes: it searches the same text, compares against the same npos, and streams the same first 300 bytes of the body when it fails. The timing checks after it stay as they are.

The other test files get the same treatment. That covers wrapping of long concatenations and lambda arguments, single-statement if/else and loop bodies joined onto one line, the ReadFile/ReceiverEvent using-declarations sorted, and a comment's padding cut back. The style seems to allow short if/else and loop bodies on one line, so I keep to the configured output rather than hand-tuning the layout. No test needs to change. Building and running the suite should confirm that behaviour is unchanged, and a second formatter run should produce no further differences.